Chart titles, axis titles and series names come from the configuration and are shown as rich text today. A name containing markup such as "<b>" or "&amp;" is interpreted instead of shown literally, so it can render wrong or vanish. These texts should always appear exactly as written.

In TSearchChart, AddLine passes the title straight to QLineSeries::setName. SetTitle hands its text to the chart's setTitle unchanged, and SetAxisTitles does the same with setTitleText on fAxisX and fAxisY. The chart draws these texts as HTML, so a configured name containing "<", ">" or "&" is taken as markup. Neither QChart nor the axes offer a plain-text format switch the way QMessageBox does with setTextFormat. So I escape each string with QString::toHtmlEscaped before handing it over, and I leave a short comment explaining why. This matches how the message boxes and progress-bar tooltips are being made to show texts as written.

SetLegendTitle only sets a tooltip. Qt probably guesses whether tooltip text is rich, so it still needs a look, but I leave it as it is here. If any caller already passes deliberate markup, it will now show literally, and those callers need checking. A test should set a title, an axis title and a series name such as "a<b>&c" and check that the chart reports the escaped text.